When a fault suggests a point name, it can offer a name that was already offered as a fix for another row. Two rows can then both be told to use the same name, and following both suggestions makes a new clash. Suggestions should avoid names that other rows use as well as names already offered for other rows.

Right now FaultSurroundings carries `dropUsedNames`, a callback that removes from a suggestion list the point names that earlier rows already use. That is all it can do. It filters against names that already exist. It cannot take note of a name once that name is offered, so the next fault never learns that the name has been promised elsewhere. The comment on the field also says "earlier rows" only. A one-way filter is the wrong shape for this. I'll replace the callback with a pointer to a shared `UsedNames` object from the new explain/used_names.h. That object can answer "is this taken?" and also record "this has now been offered". The pointer defaults to nullptr, which keeps the existing behaviour of suggesting any close name when no tracker is supplied.

The callers that built the lambda will need to create and own one `UsedNames` per run, probably in the run state. The code that fills in faults should check it before picking a suggestion and then record the name it picks; that code still needs a look. The tracker has to outlive every fault that holds a pointer to it. A test should give two rows the same misspelled name, with one close candidate free, and check that only one of them is offered that candidate.